Each feature's --format csv output is built by its own hand-written loop: the pair report and the sheet report each repeat the same header-line-plus-values-line code. The CSV shape should come from one shared place so every feature's output stays identical and is simpler to maintain.

Today pairCsv walks pairColumns with a "first" flag. sheetCsv walks sheetColumns by index and puts a comma before every column after the first. Both end up with the same document: a line of csvField-quoted names, then a line of csvField-quoted values, each ending in "\n". The duplication is the only problem. Any change to the CSV shape, such as line endings or quoting, would have to be made in every feature, and they could drift apart. Other features' CSV writers probably follow the same pattern and should be checked. I'll declare a helper next to csvField in the shared text-tools header. It takes the same vector of name/value pairs that the column functions already return, which is why the header needs <utility>.

Each feature's CSV function then becomes a single call. The output must stay byte-for-byte the same as before, including the trailing newline after the values line. An empty column list gives "\n\n". A test should compare the helper's output for names or values that contain a comma, a quote or a line break against the expected quoted fields. It should also confirm that pairCsv and sheetCsv output is unchanged.